There is no way to tell the program to keep a log of races. Users want to name a directory in the settings file so that race logs are written there. When that setting is left out, no log should be written, as happens today. If the setting is present but gives no directory, the user should be told plainly that no race log will be written, rather than having it silently ignored.

The settings reader walks the elements of the settings file and handles InSim, OutGauge, Password, BoardTimeOut, LFSExec and Fuel. Any other element but the first that has attributes, or is empty, goes to unknown. That function either suggests the nearest name from kSettings by edit distance or prints the full list of settings. A Log element today is therefore reported as "not a setting" and passed over. I will add a Log element that reads a dir attribute into a new Config::logDirectory string, where empty means no log. Following the Fuel branch, the element gets its own member function, logDirectory. Log must be added to kSettings so that misspellings like "Logs" get suggested, and the hand-written list in the fallback message must change to "LFSExec, Fuel and Log".

An empty or missing dir is diagnosed at the element's position with "Log has no dir: no race log is written". It is not treated as an error, because an empty value already means "no log". I keep the dir exactly as written here. Making it absolute belongs at start-up, as the Config comment says, and that code still needs a look. Tests should check that Log dir="x" sets logDirectory to "x", that Log with no dir leaves it empty and produces the diagnostic, that a file without Log gives an empty value and prints nothing, and that a near-miss name suggests Log.